The login-screen test helper parses form-encoded request bodies with its own copy of a field parser. The register and find-password screen tests need the same parsing, and separate copies drift apart. The helper should take its field parsing from one shared test place, and its lookup by name should say what it returns.

Right now this test header defines a Fields alias and an inline fieldsOf in namespace sdktest. fieldsOf splits the body on '&', splits each pair at the first '=', and percent-unescapes key and value through net::percentUnescape. That last step is the only reason the header includes platform/net/Url.h. fieldIn walks those fields and returns the value of the first key that matches. The account screens are being refactored around shared form parts and an in-flight request holder, and their tests probably want the same body parsing. So I am moving fieldsOf and Fields into tests/sdk/core/FormFields.h. If they stayed here, the other screen tests would have to include the login header or keep their own copies.

Once the parser moves, this header no longer needs the Url.h include, so I drop it and include the new header instead. fieldIn stays here, unchanged, and gets a comment saying it returns "<missing>" when no field has that name. I still need to check that no other test pulled Fields or fieldsOf in through this header and now needs the new one. The existing login tests should pass as they are. That shows decoding and ordering behave as before, and a missing name still yields "<missing>".